Mortality and MortalityDuringDispersal, the two mortality passes over the adult population, recompute the same survival percentage for every individual. The chance an adult survives depends only on its habitat and habitatSpec, or only on generalViability during dispersal. Yet the float arithmetic and the conversion to a per cent are redone for each adult in every generation. With large populations this is wasted work in a hot loop. Each pass should do this work once per generation. It must keep exactly the same survival outcomes, including the order of random draws, so seeded runs stay reproducible.

Today Mortality walks `adults` and, for each one, picks basicSurvival0 or basicSurvival1 by habitat and scales it by selectionFactor into a delta. It adds or subtracts the delta depending on whether habitatSpec matches the habitat or is non-neutral, turns the result into a per cent with PercentOf, and calls SurvivalTest. Survivors are compacted in place into `adults[kept++]`. Dead ones have their cell cleared unless the display is minimized. MortalityDuringDispersal does the same compaction using PercentOf(ViabilityFactor(generalViability)), with nothing erased.

None of those inputs change during the walk. The censuses are taken before it, and selectionFactor is a parameter. So the per cent is a pure function of a handful of keys: habitat by habitatSpec (kHabitats by three) for the first pass, and the three alleles for the second. I plan to fill a small int table before each loop and index it per adult. I prefer this over caching inside the loop or memoizing PercentOf, because a fixed table is trivially correct and has no branching. It must use the very same expressions: habitat 1 maps to basicSurvival1 and anything else to basicSurvival0, plus delta on a match, minus delta when not neutral. That way the float results, and thus the integers fed to SurvivalTest, are bit-identical. SurvivalTest is still called exactly once per adult, in the same order, so the random stream is not perturbed.

The edge cases are the indices. Habitat must be below kHabitats, and habitatSpec and generalViability must be in 0..2. The old code would have tolerated an out-of-range value silently, but now it would read outside the array. I should check that these fields are always in range where individuals are created. An assertion there is probably worthwhile. I also switch the per-adult copy to a const reference. That is fine because compaction only writes to index kept, which never exceeds i. I also call ClearCell before the keep step so the reference is read before any write.

For the compaction itself I want a small shared helper, KeepIf(survives, i, kept), that moves adults[i] to adults[kept++] when the adult survives. Both passes can then use it. If it does not already exist on World, it needs adding to the class with that exact semantics, including the self-assignment when kept equals i. I compute `erase` just before the loop, since only the loop uses it.

A test should run both passes with a fixed seed on a mixed population covering every habitat and habitatSpec pair and all three viability alleles. It should assert that the surviving adults, their order, and the set of cleared cells match the per-adult computation. It should also cover the minimized display case, where no cells are cleared.